Settings files can hold "nan", "inf", "-Infinity" and similar text for a numeric key. The reader takes these as numbers, so a NaN or infinite offset or date passes every range check and reaches the conversion. When a value is refused, the default is used with no trace. Such text should count as "not a number", and the default should be used. It should also be possible to log a clear line naming the section, key, value, file and the default used, so a user can find and fix the bad entry.

Today the float parser hands the trimmed text to std::from_chars with the general format and accepts anything that parses fully. from_chars accepts "nan", "inf" and "infinity" spellings, and a sign in front of them is probably not filtered out beforehand. So ReadFloat returns NaN or infinity to callers whose range checks all compare false against NaN. Those callers are the temperature, pressure and salinity offsets and the recon start date, and they likely keep the value. Out-of-range text like "1e999" or "1e309" already fails. I want to replace the from_chars call with a shared reader that accepts finite numbers only, so every number read from outside text follows the same rule. That is better than checking std::isfinite at each caller.

The silent fallback is the second problem. I'll keep the three-argument ReadFloat and add an overload taking an optional QString out-parameter. It is filled only when a key exists and its value is refused. A missing key is no refusal, and the string stays untouched. The text uses the file's own spelling of the section and key, not the caller's casing, because lookups are case-insensitive. It names the file path with native separators, or omits the file part for an in-memory file. It gives the default through FormatFloat, so 0.125 and 0 read naturally. It is a log line, so a value longer than 64 characters is cut to its first 64 and followed by "...".

The tests should pin down several things. Each NaN and infinity spelling yields the default and a non-empty refusal, while accepted values leave the refusal empty. The exact message text is checked for a short value and for an over-long one, using a lowercase lookup for the short one. A missing key gives no refusal. The recorder settings loader probably needs to pass these refusals on to the event log, and the offset reader should fall back to zero. Both still need checking.